The table-driven luminance lookup is written only for the thermal grade, and its luma weights of 0.299/0.587/0.114 are fixed. Any other map from a weighted sum of RGB to a colour has to be evaluated pixel by pixel. Every luminance map put into a picture should be able to read a baked table with weights of its choosing, so maps of this kind render quickly and agree with direct evaluation.

Today the grade code's ThermalTableRow reads a table of steps + 2 RGB entries. It computes the luma with fixed 0.299/0.587/0.114 weights, mixes two neighbouring entries through MixEntries and keeps alpha. Any pixel whose luma is not within 0…1 goes into `outside` to be handled separately. That shape is fine; the problem is that it is specific to thermal. The fix is to move it into the engine kernels beside the other luma rows, take a `w` weights pointer, and dispatch it the way those rows do. I will remove the grade copy and its export, and repoint any thermal caller, which probably still needs a look. Keeping a second specialised copy would only duplicate the loop.

The `!(sum >= 0 && sum <= 1)` test has to stay so that NaN also counts as outside. At sum exactly 1, k equals steps, which is why the table has steps + 2 entries. The test needs to run on every SIMD target and pin down three things: the outside indices in order with those pixels left untouched, the mixed values against the table, and alpha left exactly as it was.